The bank window still works through loose module-level globals: the copy clipboard and its count, the drag list and its count, the last message-box answer, and a direct slot lookup into the bank image. Other parts of the program already keep this state on the edit session. The result is two copies of the same state that can drift apart. The bank window's paste, library-to-bank drop and move, and bank-warning logic should read and write the same session-held state as everything else. Copy, paste, drag and warning behaviour should stay exactly as it is now.

Right now this file reaches for several free-standing globals. answeredOK and Bank_Warning check OKSelect after MOKBox. PasteTo_Bank reads COPY_PRG and COPY_PROG_COUNT. Drop_FromLibToBank takes drag_prg and Program_Module::drag_prg_count for a one-slot run. MoveFromLibToBank refreshes grid rows through P2_PROG(bank, slot). The neighbouring bank and drag code now goes through Declaration_Module::session(). That covers clipboards().programs and programCount, dragged and draggedCount, flags().messageAnswer, and bankImage().slot. If this file stays on the old names, a copy made in CopyFromBank (which now fills session().clipboards()) would probably look empty to PasteTo_Bank. That is the actual break to fix.

I'm mapping each old name one-for-one onto its session counterpart rather than reworking the logic. The conditions, bounds and LastSlot clamping stay identical. Paste still bails when the first entry is null, when the count is not positive, or when no row is selected. The one-slot drop still prefers the dragged entry only when the dragged count is above zero. I'm spelling out Declaration_Module::session() in full here, as the drag file does. One sibling file calls plain session() and binds a ProgramClipboards reference. Hoisting a local reference in PasteTo_Bank would read better, but that is cosmetic. Keeping the edit mechanical makes it easier to confirm nothing changed.

Edge cases worth keeping in mind:
- MOKBox must still set the answer on the session flags, not on a leftover OKSelect. Otherwise answeredOK and Bank_Warning silently return the wrong branch. I need to check where MOKBox writes its result.
- The slot lookup after writeRun must see the freshly written programs through bankImage(). That depends on writes landing in the same image, which still needs a look.
- Once every caller is moved, the old globals (COPY_PRG, drag_prg, OKSelect, P2_PROG, BULL, LIVEEDIT) should be removable. A build without them would expose any stragglers.

A test should copy a range from the bank, then paste it at a row near the end. It should confirm the run is clamped at LastSlot and that the programs written match the copied ones. It should also drag a single program onto one slot and check the dragged entry is used. Finally, it should drive Bank_Warning with a stubbed OK answer on a bank above 3 and on a lower one.